Loading a locale file is slower and uses more memory than it needs to. The window copies every entry out of the message into its own string, and the merge then copies all of them a second time into an internal buffer, each with a line feed added. For large locale files this means holding the text three times over. The merge should be able to read the entries where they already are, in the message. Callers that pass a vector of strings should keep working, and the merged text must be the same byte for byte.

Right now `LineTable` takes `const std::vector<std::string>&`. It reserves `mInserted` for the full size of the entries up to the first empty one, and `AddEntry` appends each entry plus a `'\n'` to that buffer. Records point into `mInserted`, so it must never reallocate. Each `LineRecord` length counts its line feed. `Join` therefore writes the bytes and adds a feed only when `addedFeed` is set. The window's `FileLoad` builds a `std::vector<std::string>` from the message. So every entry is copied twice, the second time as the merge adds it.

The second copy exists only because a record's feed has to be a real byte somewhere. I am changing records to exclude the feed and letting `hasFeed` say whether to emit one. Then a record can point straight into the caller's entry, and `mInserted` goes away. Entries then only need to outlive the merge, so the table can hold a `std::span<const std::string_view>`. I will add a span overload of `MergeEntries` and of both `Detail` functions. The vector overloads stay, converting through a small helper that builds a vector of views, so existing callers are untouched. `FileLoad` can then collect `string_view`s pointing into the message.

`AddLines` needs to know whether it is splitting the text or an entry. For the text, a final line without a feed keeps `hasFeed` false and the loop stops at the end, as before. For an entry, every line gets `hasFeed` true, including the last. When an entry ends in `'\n'`, a trailing empty line still has to be produced, which is what `"a\n"` plus the added feed gave before. So the loop also runs once when `start == length` for entries, and it breaks after a segment with no feed. For text ending in a feed, nothing extra is produced, which matches the old behaviour. `Join` then writes `'\n'` when `hasFeed || addedFeed`, and its size count has to use the same condition.

Empty lines are now length zero. `IsReplaced` reads `data[0]`, which used to be the line's own feed. For a zero-length line, that pointer may sit at the end of an entry view, so it must not be read. I return false there, which is probably what the old `'\n'` byte gave through `IsBlank`, but that still needs a check. The lambda parameter named `entry` in `FindMarkers` would shadow the new bool, so I rename it.

Because records no longer point into a growing buffer, the lines vector may reallocate freely. For a large merge it is still worth avoiding repeated copies. I reserve the text's line count (its feeds plus one) plus one line per entry. I also reserve `position` in the in-order pass to that capacity and `mOccurrences` to the entry count. Entries containing feeds can exceed this reservation, which only costs a regrowth. Two other places may need follow-up. The test calling `MergeEntries("keep", {})` becomes ambiguous between the overloads and needs an explicit vector. The header needs `<span>`.

Tests should pin down that the span and vector overloads give identical output. They should cover entries with inner line feeds, entries ending in a feed, a text whose last line lacks a feed, and a text ending in a feed. They should also cover blank and empty lines reaching `IsReplaced`, and an empty text taking one entry per line. Both the in-order and tree paths should be exercised, since both now share the new splitting.